When a launch records class data for the startup cache but the Java VM is never created (for example because the launch fails before the VM comes up), the exit-time commit still treats the run as a completed recording and starts a background builder on an empty or absent class list. No archive can come from such a run, so the builder only wastes work. Such a run should start no builder. It should leave no recording file behind, and the trace should say plainly that nothing was recorded because the VM was not created.

Today StartupCache::Commit clears the global recording pointer and then always builds a role string from the process id and the place key. It asks launcher.processes to start the launcher again in the background as a builder, which waits for this process to end and then reads the recording. Nothing checks whether a VM ever existed to write that recording. If the launch gave up before creating the VM, the builder starts anyway and later has to cope with a missing or meaningless class list.

The launcher already holds javaVm, which is set only once the VM has been created, so it is the natural signal. In Commit, right after the global pointer is released, I add an early branch for a null javaVm. It removes files_.recording through the platform, because any file there cannot be a recording of this run, and it traces "cache: recorded nothing: the VM was not created". Then it returns without starting a builder. I keep the branch after the compare-exchange so that the exit hook and teardown still see the commit as done and don't repeat it. I check at commit time rather than earlier because the VM may fail after the cache has chosen Record mode.

The catch is the existing tests. They drive Commit directly without ever creating a VM, so every one that expects a builder would now get none. The fixture gains a JavaVM member that stands for a created VM and is never called. Each Record-mode commit in the helper, in the first-run test and in the other-configuration test points launcher.javaVm at it for the commit and resets it to nullptr afterwards. Resetting matters, so the launcher's own teardown never believes it owns that VM.

A new test pins the behaviour down. It prepares a cache in Record mode with no VM and commits. It then checks that no process was started, that the recording path is gone from the platform's files, and that the trace contains the new line.